The `info` subcommand's `--json` output can fail outright when a machine's texts (names, author, commands, value texts) contain bytes that are not valid UTF-8. Such bytes are common in older plug-ins. A script asking for a machine's description should still get usable JSON, with bad bytes replaced rather than an error. The way `info` decides which global parameters count as bands also duplicates a name test that belongs with the host code, and the command list is built in two near-identical ways. The `info` help text should also mention what `--json` is for.

Right now PrintJson builds an ordered_json object from the description and prints it with info.dump(2). The texts come straight from the plug-in's C strings: fullName, shortName, author, the command lines and each parameter's value text. nlohmann's dump throws on invalid UTF-8 by default. So a machine whose author or value text uses a legacy code page makes `info --json` throw instead of printing. The plain-text path just printf's the bytes and has no such trouble.

The smallest fix is the dump overload that takes an error handler, with error_handler_t::replace. Stray bytes then come out as U+FFFD and the rest of the document survives. I could transcode from some assumed code page, but I don't know which one a given plug-in used. Guessing would put wrong characters into output that scripts trust. Replacement is honest about the loss. Passing ' ' as the indent character and false for ensure_ascii keeps the current formatting apart from the handler. I'll leave a short comment saying why, since the extra arguments look odd otherwise.

While I'm here, the band count in PrintInfo compares each global parameter's name against "Range" and "Bandwidth". That is knowledge about the machine's parameter layout, and it should live with the host code. I'll call host::IsBandParameter(d, i) instead. I still need to confirm that helper exists in the host headers with that meaning, or add it there. It must keep the same rule, so the count in the human output doesn't change.

CommandList and Commands both split the newline-separated command string, each with its own loop. I'll make CommandList build on Commands, which means moving it below Commands. The edge cases must stay as they are. A null or empty string gives "none". A trailing newline adds no empty entry, because Commands only pushes a non-empty final line. I also need to check an interior empty line: the old flush emitted a numbered empty entry there. If Commands keeps empty interior lines the numbering matches, but I should check its loop. Text moves along with it unchanged.

For tests, I want `info --json` on a machine whose texts contain a byte like 0xE9 alone. It should exit cleanly and the output should hold U+FFFD where that byte was. The band count for a machine that has Range and Bandwidth parameters should stay the same. CommandList should still give "0 &About..., 1 &Graph..." for the example input and "none" for null. Finally, the help string for `info` should mention that `--json` gives all of it for scripts.